When the program on the other end of an open MIDI port goes away, the port object quietly keeps the dead port listed as the last device, and nothing above it can tell. The menu should be able to notice this, so it can close the device, wait for it to return and tell the user.

Today Relist fetches the service's port names. If the open port's name is missing, it appends that name so the open device stays the last entry. It returns true only when the list changed. The fact that the port vanished is lost right there: a caller sees either no change or a list change, and cannot tell "a port was added" from "my port is gone". I want to keep Relist's return value and its promise that the open port stays, because the menu needs that to decide whether to rebuild entries. I also don't want Relist to close the device itself: closing, awaiting and raising OnNotice belong to the menu's Refresh. So I'll record the finding in a member, FPortGone, and expose it through a const PortGone(). The menu will read it through a new virtual DeviceGone().

The flag is recomputed on every Relist that gets an answer. It is true only while the device is open and its name is missing, so a closed device or a port that comes back clears it. When the service does not answer, Relist returns early and the flag keeps its last value; I think that is acceptable. The output class needs the same change, where only a real port counts. The mapper and the output's own port never count as gone. Tests should pin down three things. The flag turns true after a Relist that lacks the open name. It turns false once the name reappears or the device is closed. It is left alone when the service does not answer.